The factory helpers that build fake replies for provider messages (`now`, `later`, `fromThread`, `never`, `refused`) take a defaulted `std::optional<Bytes>` by value and brace-initialise the whole struct. Test code passes these results around inside coroutines, and g++ 12 is known to mishandle temporaries with destructors in coroutine code. These helpers are a likely place for it to misbehave. I want them written in a form that g++ 12 handles plainly. Every existing call must keep working and produce the same kind, data, delay and refusal.

Today each factory returns a braced aggregate such as `{Kind::later, std::move(data), delay, {}}`. The data parameter is a by-value `std::optional<Bytes>` defaulted to `std::nullopt`, and `refused` takes its `PlatformError` by value. Every call other than `never()` therefore creates a default-argument or converted temporary of a class type with a destructor. The call sites are probably in test coroutines, sometimes near a `co_await`. We are already rewriting code elsewhere to work around g++ 12's coroutine bugs: awaits inside conditions, and lambdas destroyed twice. So I want these helpers to stop relying on that pattern too.

I am replacing each defaulted parameter with two overloads: one with no data, and one taking `const Bytes&`. A private `make(Kind)` default-constructs the struct and sets `kind`. A `withData` step emplaces the bytes into `data`. `later` sets `delay` on the built object, and `refused` copies a `const PlatformError&` into `refusal`. This avoids both brace aggregate initialisation and optional temporaries at the call site.

I prefer overloads to keeping the optional parameter. Callers already pass either nothing or plain `Bytes`, for example from `textBytes`, so their syntax does not change. The one exception is a caller that passes an explicit `std::optional` or `std::nullopt`, which would no longer compile and needs a look. `make` relies on `MessageResponse` being default-constructible with sensible defaults for `kind` and `data`; `delay{}` has one, and the others need checking. The member helpers must stay reachable from the static functions, which they are as members.

A test should check, for each factory with and without data, the resulting kind, data, delay and refusal. It should also check that an empty call leaves `data` as `nullopt`, and the whole suite should be run under g++ 12.